The trailing comments on the CommandLine fields do not line up. The `bound` comment sits in a different column from its neighbours, and the `path` to `dot` comments are padded to a column that no longer fits that group. The aim is consistent alignment so the struct reads cleanly and a formatter leaves it alone.

Right now the trailing comments in CommandLine fall into groups separated by the two-line comment block about annotations. `help`, `version` and `budget` have their comments aligned in one column. `bound` is in the same group but its comment sits right after its initializer at a different column. The group after the `annotations` member (`path`, `tasks`, `check`, `json`, `dot`) is padded out to the wide column that the first group uses. That is not what clang-format's trailing-comment alignment would do when it treats each block separately: `bound` should join the first block's column, and the second block should shrink to the smallest column that fits `bool check = false;`.

This is a whitespace-only change. I'm not renaming anything or rewording comments, and the `document()` logic stays as it is. Nothing behavioural needs a test. The useful check is that running the formatter over the file afterwards produces no further changes.